In the fleet write window, while a radio is still finishing its write, the status line already tells the user to unplug it. That can get a radio pulled too early. The finishing step should have its own wording. Also, each radio's entry in the list has a tooltip that shows only the backup path, in forward-slash form. That tooltip should show the radio's whole result line, which the list may cut off, followed by the backup path in the platform's own separators.

Today `showState` picks its text with a chain of conditions. Waiting and Writing get their own texts, and every other state falls through to `fleetUnplugText`. So a Finishing state from `FleetRun` would tell the user to unplug the radio while it is still being finished. I'll add a branch for `FleetRun::State::Finishing` that uses a new `fleetFinishingText`, and keep unplug as the fallback. The language texts need that new entry in each language, probably with a `%1` for the radio number like the others, since the text goes through `arg(number)`. The Waiting reset of the progress bar stays as it is.

In `addRadio` the tooltip is only `radio.entry.backupPath`, raw. I'll build it from the result string the function probably already uses for the item's line, so text that is cut off in the list can still be read in full. If there is a backup path, it goes on a second line, passed through `QDir::toNativeSeparators`. A radio with no backup, for example a failed or plain write, gets only the result with no stray newline. A test should pin down both tooltip forms and check that the Finishing state never shows the unplug text.